When a flowing wound is painted afresh, the wound is posed on the snapshot once to decide how to paint it, and then posed again inside the painting. Painting should reuse the pose the caller already has, so the work is done once and every surface stamp comes from that single pose.

Right now PaintWound builds one stamp per surface kind, or only the plain one while no list names a texture, by calling BuildWoundStamp. That call poses the wound against the snapshot, and it returns 0 for the whole wound if any stamp fails. PaintFlowingWound already holds a pose, which it needs for MakeFootprint, but PaintAfresh discards that pose and calls PaintWound, so the pose is computed again. I'll split the work. A new entry point in the header takes a const PosedWound. It builds each kind's stamp with StampAtAge from that one pose and picks the number of kinds with SurfaceKindsIn. PaintWound keeps its signature: it calls PoseWound, returns 0 when that fails, and then delegates to the new function.

PaintAfresh also has to take the pose, and both of its call sites have to pass it. Tests should check that painting through PaintWound and painting through the posed path give identical masks for each surface kind. The WoundOn helper moves into the shared test header so other suites can use it too.